Paths listed in the extra-devices override (a colon-separated list) are offered as controller ports even when they name an ordinary file, a folder or a dangling link. The port list should offer only real serial lines, so that a mistyped entry does not appear as a port to choose. A symbolic link that points at a device should still count.

Today `ControllerPort::available()` splits the override string on colons, builds a port with `fromExtraPath` for each entry, and skips it only when its system location is already listed. Nothing checks what the path actually is. A regular file, a directory, or a link to nothing ends up in the list and only fails later, at open time. A serial line is a character device, so I filter on that. I use `stat` rather than `lstat` so a symlink counts by its target. Emulator links are symlinks to a pty, which makes this important. `QFileInfo` cannot tell a character device from other special files, so I go to `sys/stat.h` with `S_ISCHR`. I pass the path through `QFile::encodeName` to keep non-ASCII names correct.

I test the raw `path` from the list, not the port's location. A failed `stat` (missing path, no permission to traverse) simply drops the entry. A test should pin down that a file, a folder and a missing path are left out, while a link to a pty, such as the emulator's `--link`, is still offered. I should also check whether anything else relies on such non-device entries showing up.